When the far end of an answered call drops the connection while the transfer program holds the line, the virtual modem refuses to come back. Init fails and says the descriptor is no connected line. Instead, taking the port back should work and the call should end as a lost carrier, with NO CARRIER reported and carrier detect off. A killed peer must not leave the port unusable.

Today Init runs a check whenever call_ is Call::kConnected and mode_ is Mode::kData. It calls tcp::IsConnectedStream on call_fd_ and fails if that returns false. The check was meant for the constructor that takes a handed-over connected_fd, where a bad descriptor really is a setup error. The problem is that our own call is in the same state after Deinit hands the line to a child. If the far end resets in the meantime, the socket no longer counts as connected, and Init refuses the port. That is wrong: a peer hanging up is a lost carrier. The poll that follows in Init reports it, so the call would end normally. I could try to tell "reset" apart from "not a socket" inside the check, but that only guesses at the cause. It is simpler to record where the descriptor came from. So I add check_inherited_line_, set only in the inherited-fd constructor. The check runs on the first Init only, and the flag is cleared once it passes.

For the test I answer a call on port_b_ from a raw socket and wait for CONNECT 38400. Then I call Deinit and close the socket with SO_LINGER {1,0} so it sends a reset, and give it a brief pause. Init must then succeed, the port must report NO CARRIER, and Status().carrier_detect must be false. The existing test that refuses a non-line descriptor should keep passing.